The Accept/Reject bar under the buddy request info table repeats the same skin boilerplate as the other button bars: child setup, skin loading, layout on resize, show/hide and background fill. Fold it into one shared behaviour without changing the bar's look or its Accept/Reject handling.

BuddyRequestInfoButtonBar is a plain QeWindow with its own Create, OnRectChanged, OnVisibleChanged and Draw. Going by the sibling bars, these probably add m_accept and m_reject as children, load them from s_skin under the BuddyRequestInfo section's ButtonBar path, read BackColor and MarkRead, set each button's rect from the skin, forward visibility, and fill the back color. BuddyAdd, GroupAdd, BuddyProfile and MemoRead carry near-identical copies. So I am moving all of them onto SkinButtonBar, which takes the section name and the class skin, and onto Place calls in each constructor, rather than patching every copy.

This bar only keeps OnNotify. Its Create() declaration goes, so callers now reach the base Create, and I need to check that each of them still builds. The .cpp must drop its Create, OnRectChanged, OnVisibleChanged and Draw bodies. BuddyProfile keeps a Draw that calls the base first, and MemoRead keeps Create(view) forwarding to the base. Tests should pin down that Accept and Reject get their skin rects after a resize, hide and show with the bar, sit on the skin back color, and that OnNotify still routes Accept and Reject.